Several test files build and save a sample label to the label database by hand, each in its own slightly different way. This toolbox test does the same. Label setup in tests should be done one common way, so the fixtures stay consistent and are easier to keep in step.

Right now this test opens a `LabelDatabase` on `ProgramFolder::labelDatabase()` in its own scoped block. It fills a `LabelRecord` with only a name, width 50 and height 30, saves it with no objects, and checks `saveLabel(...).ok()`. Another test file has the same pattern inline, and a third keeps private `row`, `labelRecord` and `storeLabel` helpers in an anonymous namespace. I am pulling those helpers into a shared `LabelFixtures.h` under the `test` namespace, and every caller moves to `test::storeLabel(test::labelRecord(...))`. I prefer that to copying the helpers again, because the next test would probably copy them too.

One difference deserves a check. The shared `labelRecord` also sets `frmScaleMode` from `ScaleMode::Millimetres`, `lPrinter` to `kBuiltinPdfPrinter` and `printerCopies` to 1, which the old inline record left unset. This test finds the label by its name "My Label" from the command line and waits for `ClosingDelay` to become active, so those extra fields probably do not matter. The assertion changes from checking `ok()` to checking that the returned id is greater than zero, since `storeLabel` returns -1 on failure.